The Lua pattern matcher is bounded only by a count of steps, and it charges one step for each item it tries. Reading a long set like [...] at every subject byte, or comparing a long back-reference, costs far more work than that one step. A script can therefore stay inside a single string-library call much longer than its budget was meant to allow, and no instruction hook can stop it there. The matcher needs to charge for the work it actually does. It also needs to stop on a time deadline as well as a step count, and to report which of the two ran out.

Today the matcher takes a reference to a plain uint64_t stepsLeft, and every item it tries draws on that number. Several matchers can share the number, and FindPlain in the functions file charges needleLength before each memcmp. The counting has two gaps. SingleMatch and the file-local MatchSet walk a set from its '[' to its closing ']' for every byte tried, which is linear work charged as one step. Back-reference comparison probably has the same gap. A count of steps also cannot track wall time, so a step that costs more than expected can still run long.

I want to replace the raw counter with a budget object that holds both the steps left and a deadline. A caller sets it up with Restart(steps, deadline). The matcher keeps a CLuaPatternBudget& in place of m_uStepsLeft, and the header only needs a forward declaration. MatchSet becomes a member function, and SingleMatch loses its const, so the set walk can spend from the budget as it reads each byte. I am adding a second error, kOutOfTime, next to kOutOfSteps. GetError can then say which limit ran out, while every other error still means the pattern is at fault. I could keep the bare uint64_t and compare a clock inside the matcher, but then every caller would have to pass two references. The functions file already needs a single Spend path for plain find and for reading the pattern, so one shared object fits better.

Several other places change with it. RaiseMatchError has to treat both budget errors the same way and raise the budget error rather than the steps error. FindPlain should spend through the shared helper instead of doing its own subtraction. Each call also reads its pattern through once before matching, so it should pay for the pattern's length. gsub's replacement calls are work too, and I will charge them a fixed weight. While I am in the matcher, the locale-dependent <cctype> calls become a constexpr kind table covering only ASCII, so bytes past 127 belong to no class. That table also adds %g.

Tests should pin several things down. A pattern with a long set over a long subject must fail with the budget error even though it tries few items. A long back-reference must also be charged by length. A budget with steps to spare but a deadline already passed must fail with the time error, not the steps error. Ordinary patterns must still match the same as the reference string library. High bytes must not match %a or %p under any locale.